Connection lifetime in the TCP front is hard to reason about. The slot table says which slots are taken, while a separate array of shared connections says who occupies them, and every path has to keep the two in step by hand. Worse, a connection keeps itself alive through its own pending read, write and posted work, so a connection the front has let go of, or one left over from a destroyed front, can linger and run handlers later. I want the front to own each connection in one place, with dropping it ending it at once and leaving nothing queued behind.

Today TcpFront keeps two parallel records: SlotTable slots_ marks slots reserved or free, and connections_, an array of shared_ptr<TcpConnection>, holds the occupants. CreateConnectionSockets, UpdateTCP, OnAccepted and OnConnectionEnding each close, reset or replace entries in the array alongside the matching slots_ call. OnAccepted even has to close "the remains of an earlier connection" before reusing a slot, and OnConnectionEnding has to compare connections_[slot] with &ended to ignore callbacks from an earlier occupant. Handlers queued by the front carry a weak_ptr to a dummy alive_ int and bail out if it has expired.

The root cause is inside TcpConnection. Its read, posted write and async_write handlers capture shared_from_this(), so the connection lives as long as any operation is pending, whatever the front does. Resetting the array entry does not end anything, and an old occupant can still call back into the slot's ending function. That is why the front needs the occupant check and the explicit Close calls everywhere.

I want a single owner instead. SlotTable takes the connection together with the reservation: Reserve(slot, unique_ptr), ConnectionAt(slot), and Release/ReleaseAll presumably drop the connection along with the slot. TcpConnection becomes uniquely owned and gets a destructor that calls Close. Its handlers capture this through a LifetimeGuard, so they do nothing once the connection is gone. The buffers an operation still points into must outlive the object, so readBuffer_ becomes shared and captured by the read handler, and writing_ becomes a shared_ptr<const std::string> that the write handler captures as well. Send's queue limit check and ScheduleWrite/WriteQueued then test writing_ for null instead of emptiness, and Close also resets writing_. The same guard replaces alive_ in TcpFront and in UdpQueries' wait handler. I could simply keep shared_from_this and add more Close calls, but that only hides the lingering objects; it does not remove them.

With ownership in the slot table, the front's paths shrink. CloseConnection asks ConnectionAt and closes whatever it finds. Its explicit bounds check goes, so ConnectionAt must return null for out-of-range slots, and I need to make sure it does. UpdateTCP just releases stale slots. OnAccepted reserves the slot with the new connection, then greets and starts it through a reference. The destructor closes the listener and calls ReleaseAll. The occupant check in OnConnectionEnding becomes unnecessary, because a released connection is destroyed and its guarded handlers cannot report anything. ended can then be taken as const. I also switch the warning constant to kEventTypeWarning from the service types header.

One edge case needs care. On PeerClosed, OnConnectionEnding calls slots_.Release(slot) from inside the connection's own read handler, which probably destroys the connection while its member function is still on the stack. I have to check that OnRead touches no member after invoking onEnding_. I also have to check that the guard tolerates its owner dying mid-handler. ClientNotReading does not release, so Send's Close-then-notify is unaffected.

The test should pin down the lifetime promise directly. Use a client with a small receive buffer that never reads, and send bursts until a write stays pending (WritesStarted stops rising) while the connection is still connected. Then destroy the connection and run the io_context. No ending callback should fire, and the context should stop on its own, meaning nothing is left waiting.